When a mail folder fails to load, the alert always gives the same Full Disk Access advice, even when the folder is simply missing, is not a folder, cannot be read, or holds an Envelope Index that is not a database. The alert should name the actual reason where the file system shows one, and still add the privacy advice. A load or a store removal during an export currently closes the store under the export, which then stops early yet reports success. That has to be refused. A cancel pressed right after a load starts must not be lost.

Today `LoadStore` returns nothing. It bails out silently while `m_loadRunning` is set, closes the loaded store and starts the loading thread. On failure `ShowLoadError()` takes no arguments and shows one fixed informative text about granting Full Disk Access. `RemovedStoreFromView` closes the source store unconditionally. There is no public way for a front end's cancel button to reach the loading sheet. There is also no way for the main window to learn that a load ended, apart from the result handler.

For the error text, I want a free function, `DescribeLoadFailure(path)`, that inspects the file system in order. First it checks that the folder exists, then that it is a directory, then that it is readable and searchable through `access` with `R_OK | X_OK`, reporting `strerror` plus the path. Then it looks for the Envelope Index across the known layouts, V10 down to V2 under `MailData`, plus a bare `Envelope Index`, newest first. For the first candidate that is a regular file, it checks readability and that the first 16 bytes are SQLite's header. If not, it reports "file is not a database", which is SQLite's own wording. It returns an empty string when nothing looks wrong. `ShowLoadError` then takes the path and the reason and puts the reason before `LoadErrorAdvice()`, separated by a blank line. When the reason is empty it probably shows only the advice. Keeping the description a plain function of the path makes it testable without a controller, and it runs against whatever the load actually failed on.

For exports, I add `m_storeInUse`, set by whoever runs the export through `SetStoreInUse`. While it is set, `LoadStore` refuses and now returns bool, so the caller can tell a refusal from a started load. A running load is refused the same way. The tree must also stop a row removal from closing the store, so the delegate gets `CanRemoveStore`, which answers false while the store is in use. I prefer refusing up front to letting the export notice a closed store, because by then part of the output is written and reported as a success.

The cancel button goes through a new `CancelLoad`. It sets the sheet's cancel request whenever `m_loadRunning` is true, even before the loading thread has shown the sheet. Whether showing the sheet later clears that request still needs a look, or the early cancel would be dropped. `SetLoadEndedObserver` gives the main window a hook after the finished handler, for its own bookkeeping such as re-enabling controls. I also write down the threading in the header: only `LoadFolder` runs off the main thread, and it reaches the window solely through the dispatcher.

Tests to add:
- The existing failure test now expects "does not exist" plus the advice, since the fake paths are missing.
- A test calls `LoadStore` then `CancelLoad` at once and expects `kLoadCanceled` with no store.
- A `DescribeLoadFailure` test in a temp directory covers a missing path, a plain file, a garbled Envelope Index, a good one with the SQLite header giving an empty reason, and a folder without permissions. That last case is checked only when not running as root, because root reads everything.